Listing a zip archive, or looking up one entry in it, costs memory that grows with the archive. The listing reads every record into memory before printing a line. A lookup by name keeps a full record, name included, for every item in the archive. For archives with very many items this is wasteful. Listing should print each entry as it is read, and lookups should keep only a small amount per item. Directories should be recognised by the archive engine's own mark, not by how a name happens to end.

Today `GetZipEntryList` appends every item's record to a vector. For items with no UTF-8 mark it then decodes the names again: it reads the central directory itself through `FileInStream::ReadAt`, and it applies the new names only when that directory matches the engine's items one for one. `GetZipEntry` fills a `std::map<std::string, ZipEntry>` on its first call and keeps it, so every name stays in memory. The listing command collects the whole vector before writing anything. It tells directories by a trailing `/`, which is only as reliable as the name normalisation.

I'll add a `ForEachEntry` that hands each record to a callback in item order and stops when the callback answers false. `GetZipEntryList` becomes a thin wrapper over it. Legacy names can't depend on a central-directory pass over the whole list any more, so each item's name is decoded as it is read. A `platform::CodePageDecoder` is kept on the archive for that; a forward declaration is enough in the header. `ZipEntry` gains `isDirectory` from `kpidIsDir`. For lookups I'll replace the map with a sorted vector of (name hash, item index) pairs, 16 bytes per item. A lookup takes the equal range for the hash, rereads those items through `readEntry`, compares the full names, and keeps the last match so that repeated names behave as before. An `unordered_map` keyed by name would still hold every name, so it doesn't help. `SetZipFilePath` must clear the index and reset `indexed`. Item indices are stored as `uint32_t`, so the indexing probably needs a bound check against larger counts.

The listing command moves to `ForEachEntry`. A failure reading a first block must stop the walk and fail the job. Tests should cover: a repeated name resolving to the last item; a lookup after switching files seeing the new archive; a directory whose name lacks a trailing slash still being marked and left out of the listing; legacy-code-page names still decoded; and the listing stopping early when a first-block read fails.